When the recording device disappears in the middle of a take (for example because its sound server is lost), stopping the recording does not tell the user that the device is gone. The audio captured before the loss should still be kept in the Echomark's slot, and the user should see the missing-device error exactly once. Takes made on a working device afterwards should show no message.

Right now saveTake calls m_recorder.Stop() and ignores what it returns. It clears the recording flags, saves to a temp file and hands that file to ReplaceTake. If Stop fails because the input vanished, the user gets no notice of the lost device. If nothing was captured, they get kStrTakeNotSaved, which is the wrong explanation. The recorder probably still holds what it captured before the failure, so I want to store that take first and report the device loss afterwards.

I'm moving the storing into storeTake(bool tellEmpty). It returns a string id, with 0 meaning nothing to show, instead of showing the error itself, which lets saveTake put the messages in order. When the device is lost, an empty take does not also report kStrTakeNotSaved. saveTake then shows kStrNoAudioDevice, and after it any message from MessageFor. When there is no book, the temp file is removed and nothing is shown, as before. The header needs the new declaration. A test should make waveInStop fail and then pin down: recording has ended, exactly one error box reads "Audio device not available", the slot file holds the earlier audio, playback of the take is enabled, and a following normal take shows no boxes.